The JNI entry points build a vyt::RequestArgs by default-constructing it and then assigning each field on its own line. That is verbose, leaves the object mutable, and makes it easy to forget a field. The arguments should be built in one place and fixed once set.

Right now Java_org_vytjni_api_NativeCalls_request0 default-constructs a vyt::RequestArgs named a. It then assigns type, view, continueIdx, scrollAmount, pathId, IPaddr, and trace one statement at a time, with trace coming from vyt::trace::enabled(). Java_VYTservlet_buildVYTRequest does the same, but takes trace from trace != JNI_FALSE. Nothing changes a afterwards, so I want it const and built with designated initializers. Those have to follow declaration order, which also shows at a glance that every field is set.

Designated initializers need C++20 and an aggregate RequestArgs whose field order matches type, view, continueIdx, scrollAmount, pathId, IPaddr, trace. I still need to check both before relying on this. Any jint-to-field narrowing that plain assignment quietly allowed would now fail to compile, so I need to check the field types as well. The behaviour should not change. A test should pin that each entry point still sends the same field values, including the trace flag.